Monochrome patterns and bitmaps in old-style metafiles come out in the wrong colours or do not draw at all. A WMF DIB pattern brush record using the plain pattern style sometimes carries a device-independent bitmap instead of an old-style one, and today it is refused. A 1-bit DIB brush ignores its own colour table and paints in the text and background colours. A monochrome bitmap in the old BitBlt/StretchBlt records draws as black and white when it should use the destination's colours. Output should match how Windows renders these files.

The local `ReadBitmap16` decodes an old-style bitmap header: type, width, height, bytes per row, one plane, and 1, 24 or 32 bits. Both pattern-brush paths call it with `padShort` set, so short data is zero-filled. `OldBitBlt` calls it without padding. For 1-bit data it keeps the raw bits in `img.bits` and fills `img.pixels` with white for 1 and black for 0. `DibCreatePatternBrush` with `kBsPattern` always reads an old-style bitmap. The DIB styles go through `ReadPackedDib` and never mark how a monochrome image should be coloured.

That causes three problems. First, some writers put a packed DIB after the pattern style. `ReadBitmap16` rejects it, because a 40 in the first word reads as a type and the width reads as the size's zero high word, so the brush is lost. Second, whether a 1-bit brush takes the DC's text and background colours should depend on the kind of brush. A brush of the bitmap kind takes them. A DIB brush keeps its colour table, in either background mode. The test for the EMF 1-bit DIB pattern should now expect green and yellow from `MonoDib`'s table instead of red and blue. Third, the old blit records draw a monochrome bitmap in black and white, when its 0 bits should take the text colour and its 1 bits the background colour.

I'll move `ReadBitmap16` into a shared bitmap16 header so other players can use the same decoder, with the signature reordered to (reader, limits, output). Dropping `padShort` means I need to check what the shared version does with short bits. The pattern brushes relied on zero-fill. `OldBitBlt` previously refused short data, and I want both behaviours to stay intended.

For the pattern style I'll peek at the first four bytes without consuming them and read them as a little-endian size. A DIB header size is 12 or from 40 to 124. A Bitmap16 word pair of type and a positive width reads as at least 65536, so it can never match. I prefer this test to trying one reader and falling back to the other, because a failed read advances the reader and leaves nothing clean to retry. A pattern-style DIB is read with RGB colours. Both pattern-style paths, including `CreatePatternBrush`, set `brush.monoTakesDcColors`. The DIB styles leave it unset, so they keep their table. How the renderer honours that flag, and how EMF brushes set it, probably needs a look in the brush code. In `OldBitBlt` I'll recolour a monochrome image's pixels from `img.bits`, using `Rgb` of the DC's `textColor` and `bkColor`, before `StretchBlt`.

For edge cases: fewer than four bytes left makes the peek say "not a DIB", and the old-style reader then fails normally. A 12-byte core header is accepted as a DIB. Headers larger than 124 bytes are treated as old-style and will most likely be refused. The blit recolouring happens once per record, so it follows the DC colours current at that moment.

The tests should pin down: a WMF pattern-style brush carrying a DIB draws; an old-style 1-bit pattern brush takes red and blue from the DC, including one cut short before its last rows; an EMF 1-bit DIB pattern shows its table colours in both background modes; and an old BitBlt of a monochrome bitmap paints 0 bits in the text colour and 1 bits in the background colour.